On the log p-h chart, text labels collide. The cycle's labels only avoid one another, so they can land on the frame's numbers (the enthalpy axis, the bar and psi scales, the axis headings) or on the isotherms' temperature numbers. The isotherm numbers can also sit on top of the frame's numbers. Every label on the chart, on the window and on paper, should stay readable and clear of the others.

At present `Dia_Text` just sets the current position and prints. Nothing records where the frame's numbers stand. The cycle code keeps its own `std::vector<QRectF>` of the places its texts take, so it can only dodge itself. The isotherm numbers in the dome code are printed at a fixed offset from the liquid point, checked only for `jetzt.xFl - 24 > 40`. To fix this I want one shared record of occupied places. I name it `Dia_Belegt`, an alias for `std::vector<QRectF>`, so the cycle's existing vectors keep working unchanged. `Dia_Text` and `Dia_Rahmen_zeichnen` take an optional pointer to it. It defaults to null, so callers that don't care stay as they are. I also expose `Dia_Textfeld`, which measures a text's rectangle through `TextWidth`/`TextHeight` on a const canvas, and `Dia_frei`, an overlap test. The dome and the cycle can then test a candidate place before printing, instead of each writing its own loop.

The frame has to be drawn first so its places get recorded. The dome then searches for a free spot for each isotherm number. It tries above the line and then to the right of whatever is in the way, gives up after a few tries, and records the spot it takes. The cycle texts then search nearby lines. The window and the printer must keep separate records. Tests should pin down that `Dia_frei` treats merely touching rectangles the way `QRectF::intersects` does. They should also check that a null `belegt` leaves drawing unchanged, and that an isotherm number with no free place is left out rather than drawn over a scale number.